The catalogue tests each keep their own copies of the same small helpers: the two catalogue file names, the 16-bit little-endian and length-prefixed field encoders for the records file, a way to catch an Error and return its message, and the listing of a folder's files. The copies have already drifted. One error catcher reports success as an empty string, the other as "no error", and the editor tests spell the file names out and encode records their own way. I want one shared set of these helpers so the tests agree, and a format fix needs to be made only once.

Right now this test file defines its own recordsName ("tlrecs.tdb") and treeName ("tltree.trc"), a u16 that packs a value into two little-endian chars, field that prefixes a text with its u16 length, errorOf returning "no error" when the action does not throw, and filesIn listing a TempDir's entries. The pair test file has its own errorOf returning an empty string on success, plus its own copies of the names and filesIn. The editor tests build records with a local put16 and field lambda and write "tltree.trc" and "tlrecs.tdb" by literal name.

The cause is plain duplication, and it has already produced two meanings of "no error". A caller that checks error.empty() against one version and a literal against the other is an easy mistake. So I am moving the byte helpers and file names into a shared catalogue_bytes.h, errorOf into error_of.h with a named noError value that callers compare against, and filesIn into tempdir.h next to TempDir, since it only needs a TempDir. Here I pull in the names with using declarations in the same style as build and outline. filesIn needs no using declaration: it lives in tl::test alongside TempDir, so an unqualified call with a TempDir argument should still resolve through argument-dependent lookup. I'll confirm that compiles.

Nearly every test here writes the tree file and then the records file one after the other, so I'm adding writeCatalogueFiles(dir, tree, records) and using it in the worked-example load, the records-contents cases, the NUL-in-field case, the early-EOF loop, the pair lambda in LoadFailures, the sparse-file test, the line-break pieces test, the separator test and the line-break name round trip. Cases that deliberately write only one file, like "no tree file", keep calling dir.write with recordsName so the missing file stays missing. I'm not hiding either write behind a fixture, because several tests pass deliberately broken records bytes and need to say exactly what goes on disk.

In the pair tests, every error.empty() check becomes error == noError. That covers catalogueIn, the child's exit code in killedInChild, the save-failure loop, and the two-program mix test. I need to check that noError can never collide with a real Error message. Any expectation in this file that relied on the old literal "no error" has to agree with whatever noError holds, so I'll grep for it. In the editor tests, recordsBytes shrinks to u16(outline.size()) plus field of name, names, keys and paths per section. The old put16 masked the high byte and the shared u16 doesn't, but the cast to char keeps the same low bits, so the bytes should be identical. open, markFilesUntouched, the reload test and the missing-record test all switch to writeCatalogueFiles. filesUntouched still reads the literal names, which is harmless but could use the shared constants later.

Edge cases: the shared field has to keep embedded NULs and CR/LF. That means taking the text by std::string with its full size, not a C string, since NulInsideARecordField builds fields with the s suffix. Also, u16 on size_t only holds values up to 16 bits. That is fine for these fixtures, but the shared version shouldn't quietly widen its behaviour.

No new behavioural test is needed. What pins this down is that the existing suites pass unchanged: WorkedExampleIsSavedByteForByte and WorkedExampleIsLoaded show the shared encoders still match the real format, and the pair tests' success and failure counts show noError is read correctly. If anything drifts, those byte-for-byte and round-trip checks fail first.